The main window still blocks the GUI thread while camera work runs on the link thread. During the startup handshake it spins a local event loop until the link goes idle, and only then does the window appear. Verify-copy runs as a modal dialog. The window should instead come up at once. The handshake should run in the background, turning the camera controls on when it succeeds and showing its messages over the window. A copy dialog should run without a nested loop. Closing the window must still end everything cleanly.

Today WaitForLink loops on QCoreApplication::processEvents until linkThread_->Idle(), then drains events once more. OnInitDialog calls it after RunHandshake. The destructor calls it after gui_->Close(), after first stopping a running live view. The comment explains why it pumps events: the link thread may be waiting for an answer from this thread. That re-entrant loop is what I want gone. The copy path is moving the same way. OnVerifyCopy now builds a heap CProgressDlg with the link thread and GUI queue, calls Start, and reads the summary in the finished handler. CopySession drops its own reader thread and GUI timer in favour of Run and OnTick.

So OnInitDialog simply starts the handshake and returns. Enabling the controls when the handshake ends well has to happen from its completion path; I still need to confirm RunHandshake does that. For the destructor, pumping events there is where the re-entrancy starts. gui_->Close() already drops whatever the link thread still asks or posts, so a plain linkThread_->WaitIdle() should be enough, as long as nothing the link thread runs then blocks on an answer from this thread. That needs checking in the prompt path. A copy still running must be cancelled first. I delete direct child CProgressDlg objects before closing the queue and count on each dialog's teardown to cancel its session. That avoids adding a separate cancel call here. The now-unused QCoreApplication include goes, and WaitForLink leaves the header.

Tests that relied on OnInitDialog blocking must now wait for LinkIdle themselves, pumping events, as the plug fixture does. A test should also pin down that the window can be destroyed while a copy or the handshake is still running, without hanging or crashing.